The printed parameter sheet shows the fuel maps but not the target lambdas a set carries. Someone holding the printout cannot see what each map cell is aiming for. I want the sheet to include the targets for all three maps whenever the set has them. Each map's targets should appear as a table shaped like the map, with the same speed headings and row captions. They should come right after the maps, with two decimals in the sheet's language: a comma in Czech and German. A sheet without targets should stay exactly as it is now.

Right now BuildSheet walks the editor pages in a fixed order that ends kGas, kServo, kMisc, kTuning. It adds a section for each page whose builder produces tables. The sheet has no idea the set has targets: SheetInput has no field for them, so the printout stops at what the parameter image holds. Targets now travel with set files and history events, and the history and CLI tests probably exercise that. It follows that the sheet, as the readable record of a set, should show them too.

My plan is an optional pointer, input.targets, on SheetInput. When it is set, BuildSheet pushes a new section right after the kIap page's section, so the maps and their targets sit next to each other. The section is titled Msg::SheetTargets and holds one table per map in kFuelMaps. Each table's column headers come from the map's own speed parameter, via values.Cell, so they read exactly as they do in the map's table. Each row's first cell is the same RowCaption the map uses. I could have tried to attach targets to the existing map tables through SheetBuilder instead. But Find must keep pointing to the map's table for RPM_JET_IAP, and a separate plain table leaves the builder's cell keys untouched.

Formatting is the delicate part. Targets are stored in thousandths. Dividing by 1000 and letting QLocale round to two places would print 1005 as 1.00, because 1.005 is slightly below that value in binary. So I round in integers first, (milli + 5) / 10, and only then divide by 100 and format with 'f' and 2 decimals through LanguageLocale(language). That handles the half-up case and gives the comma separator for Czech and German.

Edge cases: the section must only appear when targets are given, because existing sheets have to stay as they are. The page-caption sections still depend on non-empty tables, but the targets section is keyed to kIap whether or not that page's section was added. In the test's image the IAP page has tables, so the targets land at index 4, right after the IAP section at index 3. I also need the new message ids and translations, probably in the language texts, plus the callers that build a SheetInput passing the editor's targets.

The test sets 874 at row 9, column 0 of TP23 and 1005 at row 0, column 9 of IAP. It also changes the last IAP speed to 140. It builds the sheet without targets first to get the section count, then again with targets in English, Czech and German. It checks that there is exactly one more section, and the section and table titles. It checks "100%" and "10%" row captions, 0.87, 1.01 and a default 1.00 in each locale's notation. It checks that the IAP header reads 14000 and matches the map table's header. Finally, it checks that Find still returns the map table in section 3.